Save Map into a page that already holds a map needs to rewrite individual area tags in place. Only the tags it actually has to change should be touched. Today the only way to produce an area's markup is to write the whole MAP element. The markup for a single area, written exactly as the full map writes it, has to be available on its own so both paths produce identical text.

WriteMapElement builds each AREA tag inline inside its loop: the SHAPE keyword, the COORDS from CoordinatesText, HREF, then TARGET, TITLE and ALT through FormatIfNotEmpty, and finally ">\n". Saving into an existing page now tracks which page element each area came from (the new Source index on TAreaValues). Because of that, the save code will want the text of one area tag so it can splice it where the old tag stood. The old tag's line ending and closing may differ from ours. So the piece I factor out stops before the '>' and has no line end, and the caller appends whatever fits. I name it WriteAreaTagStart and declare it in the header next to WriteMapElement.

I don't want a second copy of the attribute order, because the two outputs would drift apart. So WriteMapElement calls the new function and appends ">\n". Its output stays byte-for-byte what it was, and existing round-trip tests on written maps should keep passing unchanged. Source is deliberately not written into the markup. A test should pin down that the tag start, with ">\n" appended, equals the corresponding line of WriteMapElement. It should cover areas with and without Target, Title and Alt.